While a progress popup is up and the main window is disabled, a right-click on the main window still opens the About menu, and choosing it runs the About box. The window should ignore the user completely while disabled, and also when no dialog is attached.

Today contextMenuEvent builds a QMenu with the About entry on every right-click. It calls m_main.ShowAboutBox() no matter what state the main dialog is in, and it accepts the event only at the end. So when a progress popup has disabled the main window, the menu still comes up and the About box can open modally over a running transfer. The dialog layer now answers "can the user act on this?" through TakesInput(), which checks created and enabled and, for tab pages, the parent too. I'll use that rather than a bare Enabled() check, because it also covers a dialog that is not created. I also want a null check on m_view->Dialog(), so that no menu appears when nothing is attached.

I accept the event first. A right-click I decline should be swallowed rather than passed on to the parent. ShowAboutBox gets its own Enabled() guard, so the front end is not the only line of defence. A test should disable the main dialog, send a context-menu event, and assert that no menu and no About box appear and that the event is accepted. It should also check that with the dialog enabled the About entry still works.